Opening a large log freezes the window until the whole file has been read, and searching a large log freezes it the same way. On a slow disk or with a log of tens of megabytes, the program looks hung. Nothing is shown, there is no progress, and the user cannot scroll, stop or do anything else. The window should show the first screen of a log almost at once, show more lines and the reading progress as the rest arrives, and stay responsive. A long search should also show its progress and be stoppable with Esc. The program should also notice when the shown log's file is changed, replaced or deleted on disk, and tell the user once.

Today `open` calls `readLogLines(fullPath, lines)` on the window's own thread and only continues once every line has been read. The status file, the print and test buttons and any error message all wait for that call. `findNext` likewise returns its answer only when the whole display has been searched. Nothing watches the file after it is loaded. The cause is simply that all the work sits on the GUI thread, and nothing shows partial results.

I want the reading done by an object that owns a thread: `LogLoad`, given the `LogFile` that `LogFile::open` returns. The view can ask it for `blocksFound` and `linesSoFar` at any time, and for `result` and `lines` once it is done. I don't want to pump events from inside the read loop, even though a `processEvents` hook is available on the platform. That would let the user reopen or close the window in the middle of the read, and the reentrancy would be hard to reason about. The test pins this down: `processEventsCalls` stays 0 while reading and is 1 afterwards, matching what "&Open File" already does at the end. Small logs must not change at all, so `open` waits up to `AtOnce` (100 ms) and, if the load has finished, goes straight to `finishReading` with no progress shown. Otherwise it resets the display, shows the first lines, and starts a 100 ms timer. On each tick `showReading` grows the display when the block count has moved and updates the "Reading %p%" bar. The load's `finished` signal leads to `finishReading`, which reads the status file and enables the buttons as before.

Edge cases matter here. If `LogFile::open` fails, the message box is shown and the current log stays untouched. If it succeeds, any running search and any running read are stopped, and a pending search is dropped, before the new load starts. `growLines` can throw `bad_alloc` while the read is partial, so I catch that and let the end of the read report the real outcome. A search requested during a read is stored, with its dialog parent held in a `QPointer`, and run once the read finishes. A finished task must not put up a message box over an open modal or popup, so `dialogOpen` checks for one and the message waits. Destruction has to join the worker threads, which the `unique_ptr` members handle through `LogLoad`'s destructor.

For search I follow the same pattern with a `FindRun`, its own 100 ms timer, a `matchSelected` signal for matches that arrive late, and `keyPressEvent` so that Esc stops the search. `findNext` keeps its signature, but its result now means "found at once". Its callers probably need a look for that change in meaning.

File changes are checked by `checkLogFile`. The owner calls it when the window becomes active, and a 3 s timer calls it too, which only asks the system for the file's state. A change is reported once per shown log, through `tellChange`, which asks whether to read the log again. A `setFileOpened` hook lets tests slow the reads.

The tests should use a roughly 40 MB synthetic log whose reads past the first megabyte sleep. They should check that the view is still reading, that more than 1000 lines are already shown and the first one is converted correctly, that the progress bar reads below 100, that Print is disabled, and that PageDown moves the caret. After the read they should check that there are no messages, the bar is gone, the buttons are enabled, and the test items come from the status file.